The tests pin exact random-number streams and reproducibility: draw order, seeded values and byte-for-byte repeat builds. That locks in implementation detail rather than behaviour, so any change to how randomness is used breaks them. Keep the behavioural checks and drop the reproducibility guarantees.

In the datagen test file, TwoRunsMakeTheSameBytes calls datagen::allDataFiles() twice. It asserts five files each time and compares names and bytes pairwise, which is a promise that every build makes the same bytes. The header comment states that promise outright. The same habit shows up elsewhere in the suite: tests replay an Lcg from a known seed and expect world.randomState and the drawn values to match exactly. That makes the order of draws part of the contract. I want the suite to describe what the game and the generated data do, not that the output is repeatable. So I drop this test and reword the header to say the build wrote the files.

I keep BuildWroteTheCurrentDesign, which still ties each generated file to what the build wrote. Probably that check still fails if the output drifts between the build and the test. The explicit count of five goes away with the removed test. I need to check whether the remaining test or the loader tests still notice a missing file, and add a count there if not.